Screen-reader users cannot get a useful name for some controls, such as the picker's list grid. Today a control is announced only by whatever its view supplies. The Space key is also missing from the key constants, so it cannot toggle a grid row's selection the way the other keys act on the grid. Controls should be able to carry a chosen accessible name that reaches the widget. Space should toggle the row under the cursor in multi-select grids.

Right now Control holds visibility, enabled state, a tooltip and a listener, but nothing a screen reader can use as a name. The Qt side can only fall back on the view's own text, such as a label's caption or the label before a box, and a grid has no such text. I'll add an accessible name string next to the tooltip, with a getter and a setter. The setter calls Changed() the way the tooltip setter does, so the dialog resyncs. An empty name keeps the old fallback, so FormDialog::SyncControl should set it on the widget only when it is non-empty. The picker then names its grid from its texts.

I also need kKeySpace next to the other key codes. With it, Form::GridKeyBehaviour can toggle the cursor row in multi-select grids, and the script parser can map "space". Tests should check that setting a name reaches the widget, that an empty name leaves the default, and that Space toggles a row of 2 or more.